Some source files no longer match the project's formatting style. The argument list in the child-process round-trip test and a few long usage-error messages in the impact command are laid out differently from what the formatter produces. These files should be formatter-clean, so format checks and future diffs stay free of layout noise.

The `ArgumentsAndStreamsRoundTrip` test builds a vector of seven arguments: plain text, a string with a space, one with embedded quotes, two Windows paths with trailing backslashes, a UNC-style path ending in doubled backslashes, and an empty string. Together they exercise quoting and escaping when arguments reach the helper and come back. The current wrapping is probably a hand layout. The formatter prefers to lay the entries out in aligned columns, with the empty string alone on the last line. I take the formatter's layout rather than hand-tuning my own, because any other arrangement would just be rewritten on the next format pass.

The risk is purely textual. Every escape sequence, the element order and the trailing empty string must survive exactly, because the test compares what comes back against these values. The same applies in `runImpact`: the `UsageError` texts are only rewrapped, with the adjacent string literals splitting at the same point, so the messages users see stay identical. No new test is needed. The existing round-trip test should still pass unchanged, and the formatter should report nothing left to change in these files.